Under TCG emulation, Wine in the real-kernel guest runs several times slower, and our e2e cases break. A program showing its first message box can be slow enough that reading its caption comes back empty. Window messaging in the e2e helpers should tolerate this slowness, so cases pass under emulation just as they do on real hardware.

Right now sendTo calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed kSendTimeoutMs of 5000. When the call fails, it returns 0. Wine treats a window that has answered no message for 5 s as hung, and under TCG a program putting up its first box can be that slow. ABORTIFHUNG then bails out at once, and the caller gets 0, which reads as a "" caption. Raising the timeout alone does nothing, because the abort comes from the hung test and not from the timeout. So I switch to SMTO_NORMAL, which just waits, and keep a bounded wait.

The other waits in the harness (waitUntil, WaitForInputIdle, waitForExit) are being scaled by stretched(), which reads ROMLIFT_E2E_WAIT_SCALE. I wrap kSendTimeoutMs in stretched() too, so the send budget grows along with them. Without the scale variable the multiplier is 1, so the bound stays at 5000 ms. A comment records why ABORTIFHUNG is not used, so nobody puts it back. A check worth having is that reading a message box's text right after it appears gives the real caption and not an empty string.